Row evaluation hands back its break marks through shared global state. Every caller has to clear the marks, evaluate, and then copy them out straight away, and any nested or interleaved evaluation can overwrite them. The explicit-relation drawer should get the row and its own marks as a single self-contained result. It should also reuse the plane's standard x row instead of rebuilding that input.

Today DrawExplicitRelation allocates a TAValue and calls ClearContinueMarks. It then calls EvalParamRow with plane.Xvalue(), the plane's x axis, depth 0, stride 1, no recompute, no parameter row and slot -1. Afterwards it copies ContinueMarks() into a local. That works only because nothing else touches the global marks between the clear and the copy. The evaluator is being reworked so that a request describes the inputs and a result carries the values and their marks, so this caller has to move to that shape as well.

The plot's case is the standard x row over the plane's x range. I'll use the ready-made constructor for that rather than filling in fields by hand as the locus code does. The values may stay in the double lane, so I'll call values() to get the extended row before I copy it into the unique_ptr, because YfxHosei mutates it. I'll keep marks as a reference into the result, which lives until DrawYfxRow. The saved and restored Prm(0) and the flipped ExecType stay as they are. A test should check that the drawn row and its breaks match what the old path produced.